The batch builder checks each project file on disk before it reads it, even though nearly every project it is given reads fine. When many projects are built, possibly over several jobs, those extra filesystem lookups are wasted. A readable project should cost no more than its read. A project that fails should still get the same clear reason: missing, a folder, the reader's own messages, or a generic "cannot read".

Today OpenProjectForBuild builds a QFileInfo for the project and checks exists() and isDir() before it touches vars. Only if both pass does it set up vars, call ClearArticle, and run basIOPoject::ReadProjectFile. On a failed read it joins the collected messages or falls back to the generic text. That check exists only to choose a message, yet every project pays for it. I will move the inspection into a helper in the anonymous namespace, readFailureReason, and call it only when the read returns non-zero. It keeps the old order: missing first, then folder, then the joined messages, then "プロジェクトファイルを読み込めません。".

This only works if the read itself fails cleanly on a folder or a missing path. The line reader now opens with open and fstat and refuses anything that is not an ordinary file, so a folder should fail rather than hang. I still need to confirm that ReadProjectFile goes through that reader. One behaviour does change: for a missing or folder path, vars now gets strProjectFile set and ClearArticle run before the failure is reported. Callers that reuse vars after a failure need a look. Tests should pin down that a missing path and a folder still produce their specific reasons, and that a failing project among good ones is reported without stopping the others, with one job and with several.